When the app's language is right-to-left, such as Arabic, a failed sync shows its error dialog with the layout mirrored. The failure text that comes from the sync run itself is in English, for example "Verification failed (418)". Inside the right-to-left dialog that English text gets reordered, and the status code lands before the words instead of after them. The English messages coming from a sync run should keep their natural reading order in a right-to-left dialog. That way users see a correct, readable error.

Today SyncDataPage::showResult passes result.message straight to showError for the Other and None failures, and falls back to texts.syncUnknownError() when there is no message. toggleAdvertising does the same with its error string. Those strings come from the sync run and are English. The dialog's layout direction follows the app, so in Arabic the paragraph's base direction is right-to-left. The Unicode bidi algorithm then places weak and neutral characters, such as the digits and parentheses in "(418)", by that base direction. The run's order breaks, and the status ends up visually before "Verification failed".

I would fix this where the text is composed, not in the dialog. The dialog also shows localized Arabic messages, and those must keep the right-to-left base, so forcing the whole dialog left-to-right would be wrong. Instead I wrap only the run's own English text with BidiText::isolated from core/text/bidi_text.h. It sets the text apart as its own directional island, so its internal order stays intact while the surrounding layout remains mirrored. The localized fallback syncUnknownError is already in the user's language, so it stays unwrapped. I apply the same treatment to the advertising error in toggleAdvertising, since it carries the same kind of text.

The test runs with Arabic localizations and the application layout set to RightToLeft, and restores LeftToRight afterward with a scope guard so later tests are unaffected. A local UserServer answers with status 418, and a passcode is entered against it. The test asserts that the error dialog's layoutDirection is RightToLeft and that the message contains the isolated form of "Verification failed (418)". That pins down both the dialog's mirroring and the isolation of the run's text.